The engine-choice benchmark report measures each build step with wall-clock time. On a shared or busy machine, the time a thread spends waiting for a core is counted as work, so the per-step microseconds, sums and medians jump about between runs and can point at the wrong step. The timings should count only the CPU time the measuring thread actually spends on each build. The header comment should say that the reported microseconds are CPU time, so readers know what the numbers mean.

Today Measure runs the build g_reps times. For each run it takes std::chrono::steady_clock before and after the build, turns the gap into microseconds and keeps the best. steady_clock is wall time, so preemption and queueing for a core inflate the number. Best-of-reps helps, but on a loaded machine even the best run can carry waits. The header already says callgrind instruction counts are the real evidence. Still, the times should at least measure the right thing.

My plan is a small helper, ThreadCpuMicros, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds and nanoseconds as double microseconds. Measure then subtracts two readings instead of two steady_clock points. I choose the per-thread clock over std::clock or CLOCK_PROCESS_CPUTIME_ID because the build runs on the calling thread, and the per-thread clock leaves out any other thread's CPU. There is no chrono clock for thread CPU time, so this means the POSIX call and `#include <time.h>`, and the chrono include is no longer used. One caveat: if a build ever hands work to other threads, that time would be missed. Probably none do, but that's worth a check. Converting through double is fine at microsecond resolution.

The header comment changes to say "microseconds of CPU time". Heap accounting, best-of logic and output format stay the same. To test it, I can run with --reps=1 under a deliberately loaded machine and check that times stay near an idle run. A build that sleeps should report roughly zero.